Reading a store today opens its metadata and chunk files by plain path, so a symbolic link or junction anywhere inside the store folder is followed without notice. A chunk can then quietly come from a file outside the store. The reader should only read what the store folder itself holds. A link along the way to any file inside the store should be refused with a clear "is a link" error rather than followed. The store folder itself may still be reached through a link. This must work the same way on POSIX systems and on Windows.

`openPositioned` takes one path and opens it. On POSIX it opens read-only with `O_NONBLOCK`, so that a FIFO is refused at once, then `fstat`s the result and closes anything that is not a regular file. On Windows it checks `GetFileType` for a disk file. In both, every link in the path is resolved by the system. The store reader builds paths under the root and hands them over whole, so a link planted as a chunk file or as one of the folders leading to it is followed silently. I need a second entry point that takes the folder and the relative name apart: `openPositionedWithin(folder, relative)`. The folder may be reached through a link, and nothing after it may be.

First I split `relative` into names on '/', and on Windows on '\\' too. I refuse an empty name, ".", or ".." with `EINVAL`. That rules out a leading or trailing slash, doubled slashes, and any attempt to climb out of the folder, so I never have to reason about a normalised path.

On POSIX I walk the names with `openat`. Each intermediate step is opened with `O_DIRECTORY | O_NOFOLLOW` relative to the descriptor before it, and the previous descriptor is closed as I go. There is a wrinkle: a link to a folder opened with both flags can fail with `ENOTDIR` instead of `ELOOP`. When I see `ENOTDIR`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`, so the caller hears "link" and not "not a folder". The errno has to be saved before `close` and set again afterwards. I open the last name with `O_NOFOLLOW | O_NONBLOCK` and then give it exactly the same regular-file check `openPositioned` makes. To get that, I factor the fstat, refuse and restore-blocking tail out into a `checkedRegular` helper that both callers share. That is better than duplicating the tail or having the new function build a path and call `openPositioned`, which would follow links again.

Windows has no `openat` in this code, so I build the path step by step. Before each step I check `GetFileAttributesW` and refuse any step carrying `FILE_ATTRIBUTE_REPARSE_POINT`, which covers both junctions and symbolic links, with `ELOOP`. A missing step maps through `errnoOf`. After opening the final path with `openPositioned`, I check the attributes once more through the handle itself with `GetFileInformationByHandle`, so what I actually opened is not a reparse point either. The per-step checks still run before the open, though.

In other code, the store reader replaces its `ifstream`-based `readText` with a reader built on the new call. It adds a size limit, and it turns errnos into words: `ELOOP` becomes "is a link, not a file of the store", `ESPIPE` "is not a regular file", `EISDIR` "is a folder", `ENOENT` "is missing". The header needs the declaration and its contract, including that the folder itself may be a link. The front ends also stop matching reason text and ask the reader's `openError()` through `isSensorChoice`. That is separate from this file, but it goes in alongside it.

Tests should pin down the following on POSIX. A link as the final chunk file gives `ELOOP`. A link as an intermediate folder also gives `ELOOP`, not `ENOTDIR`. A root reached through a link opens fine. "..", ".", an empty component and a leading slash each give `EINVAL`. A FIFO inside the store is refused with `ESPIPE` without hanging. A folder as the last name gives `EISDIR`. A missing file gives `ENOENT`. On Windows, a junction or a symlink at any step gives `ELOOP`, and backslash-separated names work.